The test helper that scripts prompter answers (ScriptedPrompter, with its header and source) doesn't match the project's formatting style. Brace-init spacing, wrapped parameter lists and trailing-comment alignment are inconsistent. Bring it in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

ScriptedPrompter records each message in messages, pops queued answers, and records titles and filters for file choosers. saveFileName just forwards to openFileName. None of that needs to change. The issue is purely layout. The initializer in message lacks inner brace spacing. openFileName and saveFileName wrap their parameters aligned under the opening parenthesis, and in the header the input, openFileName and saveFileName declarations are wrapped the same way. The comments after filters and statusTexts are padded into columns. The formatter output wants a single line where it fits. Otherwise it breaks after the opening parenthesis and indents all parameters together, with one space before a trailing comment.

I'll apply that style by hand rather than hand-tune alignment, so re-running the formatter leaves these files untouched. Default arguments, override specifiers and signatures must stay identical, or the overrides could silently stop matching the base class. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatting check should report nothing for these files.